When a page changes or pastes a preset's recall filter while online, the panel-partial write carries nothing that ties its reports back to that page's request. Other pages' or older reports can then answer the wrong page. The write needs to carry the page's identifying tags so that only its own reports answer it.

Right now recallFilter::writePanelPartial builds a record from scnNo and the pnl, scp and mp3 flag lists, each turned into model text by flagsToModelText. It sends that record with iData->set(cmdPanelPartial, record). The caller cannot put anything else into that request. In ntvcmd_preset::changeFilter the page now makes a wait id (newWaitId, under waitIdKey) and has to put it in every request it makes. The panel-flag write is one of those requests, and it is the one whose refusal answers "ng" at once. So the id must travel with it.

I'll add a QVariantMap tags parameter and merge it into the record just before set. A generic map is better than a dedicated wait-id argument, because the filter doesn't need to know what the key means. The tags go in last, so a colliding key in tags would override a flag entry. The caller only passes its own key, so that should not happen. Every caller of writePanelPartial probably needs updating, and its declaration too. A test should pin that a refused panel write answers only the page whose id comes back.